The cursor decoder in the platform layer reaches up into the core resource-limits header just to learn the largest cursor side. That dependency points the wrong way. The limit should belong to the platform cursor code, and core should still expose the same value.

Right now decodeIconBitmap includes "core/resource_limits.h" only to check width and height against core::kLargestCursorSide, which is 256. So platform depends on core for a number that describes the cursor format itself. I want the limit declared in the platform cursor header, next to CursorFrame, with a short comment on why 256: Windows draws 32 or 48, and 256 is the largest size an .ico-style directory entry can state. The decoder then drops the core include and compares against the unqualified name inside namespace platform.

Core can't just delete its constant, because other core code probably uses core::kLargestCursorSide. So the core header includes "platform/cursor_file.h" and defines its constant as platform::kLargestCursorSide, which keeps a single source for the value. I still need to check that the platform cursor header doesn't include anything from core, or this creates a cycle.

For tests, the rejection should stay exactly as it is. A 256-pixel side is accepted, 257 fails with "the cursor size is out of range", and a width or height of zero or less also fails.